When a new map is made, the new battle and its symbols are written straight into the editor's shared context. Every other place now edits the battle through the editor's document, so that undo history and the modified state stay consistent. The New Map dialog should replace the battle as a proper document action too, so that history and state stay coherent after a new map.

Right now NewMapLogic reads context_.battle as a plain member. It builds the next battle as a copy of the current one, so the terrain attributes and the unit clipboard carry over. On success it move-assigns both context_.battle and context_.symbols. The battle is moving behind a document: reads go through context_.battle(), and edits go through context_.Edit with a step caption, as ModifyBattleLogic and SelectTerLogic now do. Plain assignment would bypass that. The undo history would then keep steps that refer to the old battle, and nothing would reset the modified flag or the history for a fresh map.

Routing the replacement through Edit would be wrong, because a new map is not an undoable step. What fits is a single document operation that takes the new battle and symbol set together, context_.document.New. The other reads, in FormActivate, ImportAttrsClick and the copy in OKClick, just switch to the accessor. Nothing else needs to change: the early return when InitNewBattle fails still leaves the current battle untouched, and hexMask and iconPicture stay on the context. A test should check that after OKClick the battle and symbols hold the new values and the history has no steps. It should also check that a failed InitNewBattle leaves the document unchanged, and that imported attributes and the unit clipboard still carry over.